The declared mode parameter of fastInitialPruning is a signed 16-bit integer, but its documented manual edit mode is 65535, which that type cannot hold. Manual edit mode should reliably stop after the biconnectivity test and skip the low-degree check, as documented.

The declaration comment documents two modes for fastInitialPruning. Mode 2 is the driver's mode. Mode 65535 is manual edit mode, which stops after the biconnectivity test and skips the low-degree check. The parameter is declared as int16_t, whose largest value is 32767. A caller passing 65535 is narrowed to -1. So if the body compares mode with 65535, that test can probably never be true, and manual edit mode would run the full sequence. I could change the documented value to fit the signed type, but 65535 is the public meaning callers rely on. Making the parameter uint16_t keeps that value and leaves mode 2 unchanged.

The definition must get the same signature, or the declaration and definition no longer match. I also need to check the body's comparisons, and whether any caller passes a signed variable or -1. A test should run mode 65535 on a graph with a low-degree node and confirm that the low-degree verdict is not applied. It should also confirm that mode 2 still applies it.